The recorder's main window has no recording-volume control, so the input level can only be changed outside the program. I want a slider knob on its track, placed from the input's current volume, that the user can drag within fixed limits to set a new volume. Separately, re-initialising the capture device, for example after the device changes, sets up the input mixer again without releasing the earlier setup. The "device changed" mark is also left standing. Re-initialisation should start clean each time, and anything known about the volume should be dropped along with the old mixer.

Right now InitCaptureDevice reads the caps of device 0, records its name as both the known device name and the source text, and opens capture. It then calls recordInit on the mixer, finds the first active input, reads it, and switches inputs -1, 0 and the found one on. It never calls recordFree, and nothing records whether the mixer is already set up. So a second call stacks a new init on the old one. It also leaves input.DeviceChanged as it was, even though the device has just been re-read.

I'll move the mixer setup into its own routine that ends by setting a ready flag on InputDeviceState. I'll pair it with a release routine that does nothing unless that flag is set. When it does run, it calls recordFree and clears both the ready flag and a flag saying the volume is known. A volume read from the old mixer can't be trusted after a free. InitCaptureDevice then clears DeviceChanged, opens capture, frees and sets up again, and lists devices. Checking the flag, rather than always calling recordFree, keeps the very first init from freeing something that was never set up. The two new fields have to be added to InputDeviceState in the header.

For the knob I want three pure mappings here, not inside the Qt form, so they can be tested without a window. The first maps a volume state to the knob's left edge. It uses only the low 16 bits of the state, divides by VolumePerPixel, rounds half-to-even with RoundEven from processing.h, offsets by KnobMinLeft, and clamps to KnobMinLeft..KnobMaxLeft. The second moves the edge by a drag delta and pins it at either end. The third turns an edge back into a volume the same way. The form builds the knob pixmap and its track (Shape1) and filters the knob's mouse events, so the form's header needs KnobWidth and the knob constants too.

Tests should check several things. A second init calls recordFree exactly once before recordInit, and the release routine is a no-op before any setup. DeviceChanged ends false. Mapping a volume to an edge and back lands on the same edge. The high word of the state is ignored. Values past either end and drags past either end clamp to the limits. Exact .5 cases round to even.